The trace panel shows each traced instruction's address and disassembly but never the source line it came from, even when a listing is loaded next to the cartridge. The trace should show that source line, and only when a listing is actually present.

TracePanel sets a width for every TraceModel column from a fixed table of digit counts. SetTrace only stores the symbols and passes the trace and labels on to the model. The model probably gains a SourceColumn that gives each instruction's source line from the listing. The width table is sized by TraceModel::Columns, so it needs one more entry. I give the new column 30 digits so that a "file.asm:51  sta COLUBK" line mostly fits.

When no listing is loaded the column would be empty, so I hide it. Each call to SetTrace sets the column's visibility from whether labels exist and labels->HasListing() returns true. A null labels pointer must also hide it. Because SetTrace sets visibility every time, reloading labels without a listing hides the column again. I don't hide it inside the model because the row data should stay the same either way, and visibility is a view concern. The test should check that the column is visible and shows the source text for a known row when a listing is loaded, and that it is hidden after the labels are cleared.